When a machine keeps answering a pattern-list request with "more pages" and never sends the last one, the window keeps asking for the next page forever. Such a reply should end as a bad list. The longest real list the page index allows must still complete normally.

Today ParsePatternListPage returns More for every page that is not the last, and the window answers each More by asking for the next page. Nothing counts how many pages one list has taken. A machine that sends page 0 of a two-page list again and again keeps resetting the list and is never done. The entry cap, MaxEntries, does not help here, because each page 0 restarts the entries. I'll move the current parsing into a private parsePage and wrap it. The wrapper counts the More results in chainPages_ and turns one into Bad once the count reaches MaxChainPages. It resets the count on Complete or Bad, so the next list starts fresh. Counting pages is simpler than tracking which indexes repeat.

I set the limit at 512, twice what the 8-bit page index can name, so a machine that restarts once at page 0 still gets through. A test should feed the same page 0 repeatedly and expect Bad at exactly MaxChainPages. Right after that, a full 256-page list should still complete with 256 entries.